Unpacking the icon pack into the user's data folder takes far too much on trust. Any entry with a plain file name gets written, so a pack can drop the user's settings, day names, language files or a shell start file into that folder. Nothing limits how much the whole archive inflates to. And a folder that already holds the sunny symbol is skipped entirely, so a run that was cut short never gets finished. Only real weather-symbol pictures should land there, existing files must never be replaced, the total unpacked size must be bounded, and a later start should fill in whatever symbols are still missing.

Today ExtractIconPack returns at once if the data folder already contains kSunnySymbol or the pack is not a regular file. Otherwise it walks every entry and reads it with ReadCurrentEntry. That call rejects an entry whose declared size, or whose actual inflated size, goes past kMaxEntryBytes. Any name that passes IsPlainFileName is accepted. The only limits are per entry: an archive of many entries just under the cap can inflate without bound. Every plain name is welcome, so Zentrix.ini, Zentrix.dat, Zentrix.de.lng or .bashrc pass as easily as wsymbol_0001_sunny.png. Whatever the write path then does with them, those files have no business coming from an icon pack.

The sunny-symbol shortcut is a second problem. If extraction stops partway, the folder may hold the sunny symbol but lack others, and from then on every start skips the pack. So I drop that early return and check each symbol on its own. If dataFolder / entryName already exists, or checking it fails, I count it under a new Kept field and move on. That finishes an interrupted job and never replaces a file. Removing kSunnySymbol from the header means anything else that used it still needs a look.

For names, IsPlainFileName only guarantees the file stays inside the folder, and that is not enough. I filter with IsWeatherSymbolName from WeatherSymbols.h, which matches the "wsymbol_NNNN_name.png" form; the weather feed's ImageFile now uses the same filter. A matching name can still hold a shell script or a cut-off file. So after reading I also require IsWeatherSymbolPicture on the bytes, the same test FetchIconIfMissing now applies to downloaded icons. The per-entry cap becomes kMaxSymbolBytes, shared with the icon fetch.

For the total, I pass a budget, initialised to kMaxIconPackBytes (8 MiB), into ReadCurrentEntry by reference. Every chunk actually inflated is subtracted from it, whatever uncompressed_size claims, because a header can lie. When a chunk would push the entry past kMaxSymbolBytes or is larger than the remaining budget, I subtract min(got, budget) and fail the entry. That way a rejected entry still uses up what it inflated, and the budget cannot wrap. The loop condition requires budget > 0, so the walk ends once the budget is spent. Damaged and non-picture entries cost budget as well, which is the point: the limit is on work done, not on files written. Entries skipped by name or kept as existing are never opened, so they cost nothing.

The result struct gains Kept. The Skipped comment now covers names not of the symbol kind, non-PNG data, damaged and oversized entries. The Opened comment no longer mentions skipping, since the early sunny check is gone.

The test should build a pack holding real PNG bytes for two symbols, the old unsafe names, the user's file names, and symbol-named entries that hold a script or a PNG missing its last byte. It should expect two extracted, thirteen skipped, and a pre-existing Zentrix.ini left byte for byte. Further cases worth pinning are a symbol already present counting as Kept and staying unchanged, a second run completing a partial folder, and a pack whose entries together exceed the budget stopping early.